When a writer process dies mid-transaction, its uncommitted writes stay in the database file next to its journal. Until the next writer plays that journal back, readers in other processes can see these half-written pages. Readers should never see a dead writer's uncommitted data, even when no writer comes along.

Today FindLiveItem checks whether this engine holds the write lock. If it does not, it calls RevalidateFileState. That call empties the index and caches when the file changed, but nothing plays back a leftover journal, so a lookup reads whatever a dead writer left behind. The object list's ScanAll and the start of MoveNext have the same gap. Only PlayBackLeftJournal undoes such a journal, at open or once a writer takes the lock. I want a reader-side step, PlayBackForReaders, that does what the next writer would. It takes the write lock without waiting and returns if a live writer holds it, since that journal is not ours. It reuses the lock-and-playback code that PlayBackLeftJournal has at open, moved into a shared helper.

Asking the file system on every read would be costly. So a flag, dbJournalLook, is set at open and by RevalidateFileState when the file changed, and it stays set while a journal remains. In FindLiveItem I call the new step only when we do not hold the lock, after revalidation, and I skip it on the path that falls back to FindPageItem. A test should kill a writer mid-transaction and check that a reader in another process sees the old content. It should also check that a journal owned by a live writer is left alone.